Reloading a data set whose query returns its columns in an order other than the declared fields is slower than it needs to be. Every load matches each column to its field by name, case-insensitively, and checks for repeated names, even when the column list is exactly what the previous load brought. Loops that reopen the same query many times pay this cost on each pass. Repeat loads with an unchanged column list should skip that matching. Every column must still land in the right field, and bad packets must still be refused.

Today LoadPacket has one fast path. When the packet has as many columns as there are data fields and each name equals its field's name under SameText, every column goes to its own index. Otherwise it resets target to -1 and matches each column from scratch: a SameText scan over earlier columns to refuse duplicates, then a lookup by name, with new field definitions gathered for undeclared columns. A query like qryEndeForn that always returns its columns in its own order takes this slow path on every reload. Even the fast path calls SameText per column, although names usually match exactly, so I try a plain == first.

I will remember the result of the last full match: the column names, the targets, and the data-field count at that time. A later packet reuses those targets only if no field has been added since, its column count is the same, and every name is exactly equal, case included. A different order, a different case, or one column more or fewer all go through full matching again. I store the cache only after a full match that succeeded and added no field. If the packet added fields, the field count changes and the stored mapping would never apply. A packet that repeats a name can never equal the stored, duplicate-free list, so it is still refused. The initial count of size_t(-1) means the first load cannot hit the cache. The header needs the three members and <cstddef>.

A test should load the same data set many times. It should cover the same order, a reordered list, lowercase names, a missing column that reads as null, a new column that adds a field, that column loaded again, and the first order after that field exists. Finally, a packet with a duplicate name must still throw invalid_argument.